When converting a batch, each item's picture is prefetched by the look-ahead loader, yet the UI still hands every item to a background thread and spins the event loop while it waits, even when the prefetched picture is already finished and valid. That costs a needless thread round trip and event processing per item for no gain. When the next item's picture is already done, without failure, for the same source and target, and the source file has not changed since, the UI should use it directly. In every other case it should wait exactly as it does today.

Today a Load carries a promise and future for its picture, and run() calls LoadBitmapFor and sets the promise's value or exception, then calls finished(), which drops the load from holding_ under the mutex. take() is the only way out, and the caller in Form1 always wraps it in RunWhileProcessingEvents, so even a finished picture goes through another thread. I want a non-blocking path, takeIfReady(source, target), that returns an optional picture only when the front of started_ is really done and matches.

The front must be finished with a usable result, and I can't tell that from the future without polling it. So run() records whether the decode succeeded, meaning no exception and !WriteFailed(picture), and passes that to finished(), which sets load->succeeded under the same mutex that takeIfReady takes. Since the value is set before finished(), a true succeeded means result.get() returns at once. takeIfReady pops the front only if succeeded is true and source and target both match. After popping it notifies roomChanged_, because removing a load frees room, the same as finished() does. Then it checks load->version against platform::FileVersionOf(source). If the version is missing or the file has changed, I return nullopt and do not retry. The load is gone by then, so the caller's take() decodes again, which is correct but slower.

A failed or exception-carrying load is never taken here. It stays at the front, so take() reports or reloads it exactly as before. Form1 tries takeIfReady before falling back to RunWhileProcessingEvents. Tests should check that a matching finished load is returned without blocking, that a mismatched target, an unfinished load or a failed load yields nullopt and leaves the queue as it was, that a file changed after the load yields nullopt with a correct picture from take(), and that waiters on roomChanged_ wake up.